When a rescue copies many files in a row while reading the card, each output has to be on the disk before its line is printed. Today all the written data sits in the page cache until the final sync before the commit, so that sync stalls for a long time on every file. The goal is for data to reach the disk steadily during writing, so that the sync before commit finds little left to flush and files finish promptly. No change in what ends up on disk is wanted.

Right now PosixSink's write path loops until all the bytes are handed to the file descriptor and then returns true. Nothing starts writeback, so on Linux the dirty pages pile up until the sync before the rename, and that sync pays for the whole file at once. I want to start writeback in the background as data arrives. The sink will track how many bytes it has written (written_) and how far it has already handed off (kicked_). Once the gap reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves kicked_ forward. That flag only queues the writeback and does not wait. It gives no durability guarantee, so the existing sync before commit stays as it is. I'm not using fdatasync per chunk because that would block the read loop. posix_fadvise doesn't force writeback. sync_file_range is Linux-only, so the call sits behind __linux__, other platforms keep today's behaviour, and I need <algorithm> for std::min.

The counters assume sequential appends, which matches how the sink is used. Truncate changes the file length, so both counters get clamped to the new size. Otherwise a later range could start past the end of the file or skip data that was written again. I'm ignoring the return value of sync_file_range because it is only a hint. A test should check that large multi-chunk outputs and truncated-then-rewritten outputs still commit byte-for-byte correctly.